When a version source is a coroutine lambda with captures, reading the version can touch freed memory. This happens if the object holding the source goes away, or the source is replaced, before the read finishes. Version reads should stay valid until they answer, in both the updater and the chat context.

Today Guncelleyici::_paketDerlemesi calls its member `_surum()` directly and awaits the task. SohbetBaglami::surumOku does the same with its `surum`. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. So if the Guncelleyici or the context copy that owns the std::function is gone before the task resumes, the body reads dangling captures. The constructor also wraps a default `SurumKaynagi(&surumBilgisiOku)`. That hides the empty case, but it does nothing for lifetime.

I'll add one shared coroutine that takes the SurumKaynagi by value. The copy then sits in the coroutine frame until the read answers, and an empty source falls back to surumBilgisiOku there. With that in place, the constructor can keep `baglam.surum` as given, even if empty. Both call sites should route through it. A test should destroy the source's holder mid-read with a capturing lambda source, and should check that an empty source still reaches the host read.